The Windows platform code fetches the IPv4 adapter list in two places, when it checks whether an interface's link is up and when it describes an interface. Each copy does the same buffer sizing, the same bounded retry on a too-small buffer, and the same error handling. Besides making the file longer, the two copies can drift apart, so a fix to one may never reach the other. I want the adapter list fetched in one place that both callers share, with no change in how the link check or the interface description behave.

Today `CheckLink` and `DescribeInterface` each hold the same block of code. It calls `GetAdaptersAddresses` for `AF_INET` with anycast, multicast and DNS-server entries skipped, starting from a 16 * 1024 byte buffer. It reallocates with `std::malloc` at the size the call asks for, for as long as it gets `ERROR_BUFFER_OVERFLOW`, up to three attempts. The two copies differ only in what they do when things fail. When `malloc` fails, `CheckLink` returns 0 and `DescribeInterface` returns false. Otherwise each carries `result` forward: `CheckLink` folds `result == NO_ERROR` into its loop condition, and `DescribeInterface` wraps its search in `if (result == NO_ERROR)`.

I plan to lift the fetch into a single helper, `LoadAdapters`, that returns either a usable list or null. It frees the buffer itself whenever the final result is not `NO_ERROR`, so callers never hold a buffer that failed. That shrinks each caller's failure knowledge to a single null check.

I prefer this over a helper that returns the status code alongside the buffer. With that design, both callers would still have to test `result` and still have to free a buffer on the error path. Keeping `result` local to the helper removes that and makes "no list" one state. The release contract stays `std::free`, which I note in the helper's comment, because callers already free with that.

The edge cases need care so that behaviour holds. When the list cannot be had, `CheckLink` must still count the link as up. With a null list its loop simply does not run and `code` stays 0, which matches the old early `return 0` on allocation failure and the old skipped loop on an API error. `DescribeInterface` already zeroes `*details` first. With a null list it leaves `found` false, so it should still report failure where it used to `return false`. I still need to check the tail of both functions: they free `adapters` after their loops, and that now may be null. `std::free(nullptr)` is harmless, so no extra guard is needed. If the retries run out while the buffer is still too small, the result is not `NO_ERROR` and the helper returns null, which is the same outcome as before.

Nothing outside this file should need to change, since both functions keep their signatures and their meaning. The other work going on around the result list and the front end's `addRow` does not touch this part. The platform calls are hard to drive from tests. Tests through a fake platform will probably not reach this code, so they can only confirm that nothing else moved. On Windows, what matters is that a link check on a live adapter still reports up, that a missing or unreadable adapter list still leaves the link counted as up, and that describing an unknown interface index still yields false with zeroed details.